Two things in the align grid's cell painting fall short of what users expect. A cell whose text contains line breaks (CR LF, a lone CR or a lone LF) while word wrap is off should show one line per break, with nothing drawn for the break characters. Each line should be aligned by itself, so right-aligned lines all end at the right edge. A grid given a background bitmap should tile it across its normal cells from the grid's top-left corner and show it inverted in selected cells. Fixed cells keep their own colour. Pictures of such grids should look right.

When neither tfWordBreak nor tfEndEllipsis is set, TCanvas::TextRectAligned measures the whole string with TextExtent and writes it in one TextOut, placed by the alignment flags inside a clip. Text holding "\r\n" therefore comes out as a single line. The break characters are probably drawn as whatever glyph the font gives control characters, and the width is measured over the whole string. So a right-aligned "W\r\nWWW" lines up as one block, not as two lines that each end at the edge. Only the fitted path, TextRectFitted, knows about lines at all.

I want the canvas, not the grid, to handle breaks, because any caller of TextRectAligned without tfSingleLine should get multi-line text. I will split on CR LF, a lone CR and a lone LF, each ending exactly one line, so CR LF never yields an empty line between. Each line is measured on its own. An empty line still takes a line's height, so I measure a space for it and count its width as zero. The block is placed vertically by tfVerticalCenter or tfBottom, and each line is drawn through the single-line path with only the horizontal flags and tfSingleLine. Passing tfSingleLine keeps the recursion from splitting again. The clip has to be narrowed to the cell for the whole block and restored afterwards, so tall text cannot spill into the next row.

The background bitmap needs tiling anchored at the grid's origin, not at each cell. Otherwise neighbouring cells would show seams. For selected cells, the simplest faithful rendering is to paint the tile as usual and then invert the cell's rectangle. I will add a canvas InvertRect that fills with white under cairo's difference operator, which gives 255 minus each channel. That is an exact inverse, so a test can compare pixels precisely. Fixed cells must keep painting with the fixed colour's brush. I still need to check where the grid's cell painting chooses between the brush and the tile, and make sure the selection highlight colour does not also get painted over the inverted tile.

There are edge cases to watch. InvertRect must do nothing on an empty bitmap or an empty rectangle. Trailing breaks produce an empty last line, which still counts toward height. Text with no break characters must take exactly the old path, so existing alignment tests keep their pixels.

The first test puts "WW\r\nWW\nWW" in a 60-pixel row next to a plain "WW". The three-line cell should be more than two line heights plus a margin tall, exactly as wide as the single line, and should hold three times its black pixels, which proves no glyph stands for a break. In a right-aligned cell with "W\r\nWWW", the two lines' boxes must share their right edge, and the short line must start well to the right of the long one.

The second test builds a 7 by 5 two-colour tile, selects one cell, and samples both a plain cell and the selected cell on a coarse grid, keeping away from the borders. Plain samples must equal the tile at the absolute coordinates modulo the tile size. Selected samples must equal its inverse. A fixed cell must still read clBtnFace.